The CV register table and its model still carry names such as TFrameRegister, pnl_cv, Line1 and edt_cvChange, which say nothing about their purpose. The frame and the model's text-change entry point should get descriptive names so the code reads clearly to people who work on it next. Behaviour must not change.

The frame class TFrameRegister and its members pnl_cv, Line1–Line3, lbl_cv and edt_cv come from a widget-style naming scheme. The model's public entry point is called edt_cvChange, after an edit box's change event, but it is really a setter. It takes a row and a text, does nothing to the EEPROM while `filling` is set, refuses text that is not a whole number from 0 to 255 with a warning, and writes a byte value at once. I am renaming the model method to SetCvText, the frame to CvTableFrame and the widgets to panel, separator1–3, cvLabels and cvEdits. The frame's private slot becomes CvEdited, so it no longer shares a name with the model method. The object names stay "pnl_cv" and "Line1"..."Line3", because something may probably still look them up by those strings.

Everything that calls the old names has to follow. That means the header comment, Set() in the model, the frame's textChanged connections and the model tests. The frame's header and source files move to cv_table_frame too, so every include needs a look. There is no new behaviour to test. The existing tests, called through SetCvText, still pin down the same things: the byte written after each keystroke, nothing written while filling, and UnknownKey for slot 73.